When the configuration file's database line carries a trailing comment, as in "database=/srv/Kelvara.db ; the shared one", the start path comes out with the comment attached, so the wrong file is opened. A semicolon after a blank should start a comment, as it always has. A semicolon inside a name should still be part of the path.

The settings reader treats a semicolon as the start of a comment. For that reason startPath rereads the written database line through writtenDatabaseLine whenever a value is present, so that a name like "/srv/water;power/Kelvara.db" keeps its semicolon. That reread takes everything after the equals sign and only trims it. A real trailing comment therefore ends up inside the path. I can't simply cut at every semicolon, because that would undo the reason for rereading. So the rule I want is this: a semicolon that follows whitespace begins a comment. I will find the first whitespace-then-semicolon, cut there, and trim what is left. Matching on whitespace in general also covers a tab before the semicolon.

For the test, I'll extend startPathFromConfiguration right after the existing semicolon-in-name check. It rewrites the same conf file with Truncate and a commented line, then expects exactly "/srv/Kelvara.db". Keeping both cases side by side means one test covers both sides of the rule: a semicolon in a name is kept, and one after a blank is cut.